Reading a file that turns out to be a named pipe with no writer hangs forever. A settings value or a page line can name such a path. Such a pipe should read as empty rather than freezing the program. Folders, missing files and oversized files keep their current errors.

readBytes checks for a directory and then calls std::fopen with "rb". On a FIFO that nobody has open for writing, the open blocks until a writer shows up, and that may never happen. A settings value or a page line only has to name such a path to freeze the app. I want to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO read-only succeeds at once. Then I clear O_NONBLOCK with fcntl, because later reads should block as usual on pipes and devices. After that I wrap the descriptor with fdopen so the rest of the function keeps its FILE* logic. A read on a pipe with no writer returns EOF, so the contents come back empty. A stat-and-reject check first would leave a race and would refuse real pipes.

If fdopen fails, I must close the fd and keep errno, so the existing ENOENT/ENOTDIR → NotFound mapping still holds. The test creates a pipe with mkfifo, reads it through readTextLines, and expects success with no lines.